The run state is a single flat bag that every reader receives whole. The user p-y curve reader can reach the report, plot and monitor files, the curve store and everything else. When a reader runs out of storage, the stop also writes its own message to the report at the point where it is thrown.

Readers should get only what they need. A stop should only say why the run ended, and the driver should write the message. The report text must stay exactly the same, because users compare reports line by line. The tests should keep covering curve storage, plot output and the storage-exhausted stop.

Today the user-curve tests build a deck, hand the whole `RunContext` to `read_user_curves`, and then look at flat members: `context->plot` for the plot-data unit and `context->curves` for the stored station curves. In the refusal test, the storage-overflow path is caught as `RunEnded`. The report is then expected to already end with "TOO MUCH DATA FOR AVAILABLE STORAGE" framed by blank lines. So the message gets written to the report before the exception leaves the reader, which means the reader needs the report unit.

That coupling is the root of the problem. As long as a stop prints its own text, every reader that can stop needs write access to the report. The context therefore can't be narrowed without moving that responsibility. My plan has three parts. First, group the run state into `files` (input, report, plot, monitor) and `problem` (curves, wall, tables, geometry, control, labels). Second, give each reader family a narrowed view built from the full context: soil readers get one view and section and wall readers get an input view. Third, turn the overflow into a stop that only carries its reason.

The driver's format table gains the texts "TOO MUCH DATA FOR AVAILABLE STORAGE", "STATIONS NOT IN ORDER" and "NON-ZERO TABLE 4 DATA BEYOND END", and the driver writes them when it handles the stop. I considered keeping the old exception and just passing the report along in the narrowed view. That would keep every reader holding an output file, which defeats the split, so I am moving the formatting to the driver instead.

For the tests, nothing prints the stop message any more, because no driver runs. In the refusal loop I will catch the new stop type and call the driver's reporting function on the context myself before checking the report tail. The expected tail string stays byte-for-byte the same. That check is the real point: the driver-side format must reproduce the two leading and two trailing blank lines exactly. The `InputError` branch is unchanged, since input errors still carry their message in `what()`.

The storage test still attaches a string stream to the plot unit, now `files.plot`, and closes it before comparing. It still expects the unit flag and count, then station 8 with three points, with the p values scaled by the 2.0 multiplier but not by 12 (station `FROM`/`TO` both 8, `CONTD` 1). The row-layout test reads `problem.curves[0]` and `[1]` for `CONTD` 0 and 1. Includes move from the old error-stop header to the new stop header plus the driver's run header.

Other test files need the same mechanical rewrite. The stiffness-table tests' `read_wall` helper will take the input view and read `problem.wall` and `problem.tables`. The iteration tests' `Problem` fixture will populate `problem.*` and attach `files.monitor` and `files.report`. I still need to check that the driver's `open_files` matches the named file fields and that nothing else catches the old exception type.